The flash horizon reader can store a wrong reading when a row ends. If the worker ends a row and turns while a pass is under way, the reader can still take a reading at the old elevation and count it as the first cell of the next row. A reading can also reuse samples from the previous capture, taken before the rotator reached the grid azimuth. Every stored reading should come from fresh blocks at the current position. If the receiver stops delivering, the map should end and not store stale data.

Today the forward/backward direction is checked once in each of the pass's two conditions, after the window check, and then `capture` unconditionally stores whatever `takeReading` returns. `takeReading` averages the latest capture blocks and carries the block count along, but nothing makes the count go up between readings. So a reading can be the same samples as the last one, or samples that began before the rotator arrived. Separately, the worker lowers HorizonMapping and then turns at a row's end. A pass that saw capture allowed before that can still reach its backward check and capture at the old elevation.

I'll make `takeReading` return an optional. The host will wait for a block that starts after the call, bounded in real milliseconds and giving up if a stop is requested. That makes `captureBlockCount` unnecessary. A private `allowed(direction)` is asked right before each capture, direction first and then mapping. Because of the worker's ordering, a new direction seen with capture still allowed means the new row has begun. `capture` returns whether it stored anything, so the last index and `index_` advance only on success. An empty reading calls a new `noSamples()` unless a stop caused it. A reading that overlaps the row's end is still the row's own last cell and stays stored. Tests should pin down two things: a row ending during the store yields no reading at the old elevation in the next row, and no samples means nothing is stored or counted, with one report.